The shell source currently does everything for the picture itself: it sizes the text, loads the messages, creates the three shader programs, the logo and the background quad, sets the blend/depth/viewport state, steps the timeline and logo path each frame, assembles the frame scene and frees it all at exit. None of that depends on GLFW or the audio device, yet nothing but the live windowed program can reach it. I want the presentation's picture to be something that can be built, advanced and drawn without the shell, while the running program looks and behaves exactly as it does today.

Right now the shell's anonymous namespace holds the whole picture. It has the tuning constants: text size per window width of 0.062, glyph fade-out 0.0125 s, fade-in 0.12/7, hold 2 s, logo depth 0.5 and logo side 2/7 of the height, the fade-in and the logo side pinned by bit-pattern static_asserts. It has the shader numbers 129 to 132. Then come buildPicture, releasePicture and frameScene. startUp turns on depth test and blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and sets the viewport by hand. The main loop calls updateTimeline on the text renderer's messages, then stepLogoPath, then renderFrame with a scene built from ShellState fields. Six owning raw pointers sit directly in ShellState.

The trouble is that these pieces are fused to the shell state, which also carries the GLFWwindow, the song and the playback pointer. Anything else that wants to draw the same presentation would have to copy this code. That could be an offline renderer or a test that checks the frames, and copied code would drift apart, mainly in the exact float constants the static_asserts guard. So I'm moving the picture into its own unit with a small surface. One call sets the GL state for a given size. Build and release calls take the owner of the drawable objects. An advance call steps messages and logo by a delta. A scene call takes the window, size and time alongside the picture.

For the state, I'm making the six pointers a base struct that ShellState inherits from. I considered holding the picture as a member instead. But inheriting keeps state.textRenderer and the other fields spelled the same wherever the shell reads them, and the picture functions can take a reference to the base directly. Width and height are passed in explicitly rather than read from ShellState. That way a caller without a shell can give its own size, and the picture unit never needs to know the window fields. The window goes to the scene call as a plain argument for the same reason, so the picture header needs nothing from GLFW.

The details to keep are mostly about order and nulls. The GL state must still be set before the framebuffer callback is installed, and the picture must still be built after playback starts, as now. Advancing must update the timeline before stepping the logo, and both must happen before the scene is rendered. Release must keep its null checks so it works after a failed start-up. It must call release on every object before deleting any, while the context is current, and then null the pointers. The scene has to pass the same values in the same field order that frameScene used. The <bit> include and the static_asserts move along with the constants, so the shell no longer needs them. It also stops including messages, shader_program, text_renderer and timeline.

Elsewhere, the shell header drops four of its forward declarations and includes the new picture header. Whatever shuts the shell down probably still calls releasePicture(state), so I need to check that call now resolves to the moved function. The build files need the new source added, and any other target that wants the picture will link it.

A test should build the picture without a window: create it at a fixed size, advance it by some deltas, and check that the scene carries the expected programs, logo, quad and text renderer. Releasing twice, or releasing a picture that was never built, should leave every pointer null without crashing. The constants' static_asserts should keep holding at compile time where they now live.